Tests and benchmarks each make their own temporary folder by hand, building a "-XXXXXX" pattern and calling mkdtemp. Several never check the result, and cleanup is inconsistent or missing. One shared way to get a uniquely named folder that is always removed is wanted, so scratch folders stop leaking or failing silently.

Right now many tests and benches that need a scratch folder copy the same few lines. It builds a path under the temp directory with an "XXXXXX" suffix and hands it to mkdtemp. Some callers assert on the result, some do not, and some later call remove_all by hand, which is skipped when an ASSERT returns early. The shared-folder helper already wraps this in a class. So I am moving the pattern into one RAII TemporaryFolder that takes a bare prefix like "tavrin-learn" and removes the folder in its destructor. I am also adding a makeTemporaryFolder function that takes a base directory, for the cross-volume probe, where failing is normal and has to be reported, not asserted.

Because of that, callers pass only the prefix. PatchRunTest already receives its prefix as a string, so this example test and PatchTest drop the "-XXXXXX" suffix. PatchRunTest itself probably has to append the suffix now, or hand the prefix to TemporaryFolder. I need to check that, or the folders come out with a literal name and collide. The fuzz Scratch and the bench's atexit cleanup follow the same conversion. A test should pin down that the folder exists, has a unique name per instance, and is gone after destruction.